The scan page still carries names like Tpanel13, BitBtn22, BitBtn23, DriveComboBox1, radiobutton12Click and DriveCombobox1Change. They say nothing about what the page or its controls do. Tests have to reach in through BitBtn22 and remember that it is the scan button, and a comment is needed just to tell scan from stop. I want the page, its buttons, its drive list and its handlers named for what they do, so the code and tests read plainly. Behaviour, layout and captions must stay exactly as they are now.

The page class builds two buttons. One carries caption 82 with the Ok glyph and starts the scanner. The other carries caption 25 with the No glyph and only writes the mode digit and stops any running scanner. The class also builds hourly and manual radio buttons, a report box, and a combo box listing scannable volumes with the current drive preselected. The handlers are wired by explicit connect calls in build. BitBtn22Click starts vkprobe.exe with the digit and disables the button until scannerIdle re-enables it. BitBtn23Click calls writeModeAndStopScanner. radiobutton12Click copies hourly->isChecked() into hourlyScanFlag. DriveCombobox1Change forwards the chosen volume to driveScanRequest. None of those names say any of this; the header even needs the "scan" and "stop" comments on the button pointers.

This is purely a naming job. The class becomes ScanPage. The two buttons become scanButton and stopButton, and the combo box becomes driveBox. The handlers become startScan, stopScan, chooseManualScan and scanChosenDrive. The helper writeModeAndStopScanner and the scannerIdle override already have readable names, so they keep them. The other widgets already have readable names too (modeBox, mode0..., hourly, manual, reportBox), so I leave them alone. I could have dropped the public member pointers and given tests accessors instead. But the tests already poke mode1, hourly and reportBox directly, and a rename should not change the page's shape, so the members stay public with new names.

One name needs care. The hourly/manual handler is connected to toggled on both radio buttons, and it records whether hourly is checked. chooseManualScan is a slight stretch for that, but it matches the user's action of leaving hourly mode. Nothing else in the body changes. The bounds check in the drive handler stays: index must be >= 0 and below volumes_.size(). That covers the case where no scannable volume matches the current drive and the index is -1.

Outside this file, the header declarations and member comments need updating. The code that registers the page for Target::Scan also probably names the old class and still needs a look, as does any code that calls scannerIdle through a concrete type. In the same sweep the backup page gets the same treatment: BackupPage, with backupBox, entryBox, addButton, removeButton and runButton, and handlers named for their actions. The window's Timer1Timer becomes onMonitorTimer, which the tests call directly. Those renames have to land together, or the build breaks.

The tests are the main consumer, so they should pin down that behaviour is unchanged under the new names. The scan test opens ScanPage and clicks mode1 then scanButton. It expects analyse.txt to hold "1\r\n", scanButton to be disabled, and the earlier scanner processes to be gone. It then calls onMonitorTimer and checks the button stays greyed while the scanner runs. Clicking stopButton with mode2 must write "2\r\n". Once the scanner ends and the timer fires, scanButton must be enabled again. Clicking stopButton with no scanner running must still write the digit without launching anything.

The report test should still show the first and last lines of a large anaviri.txt, and an empty box once the file is gone. The drive test should still read driveBox's first item as "/". Manual mode must clear hourlyScanFlag, and reopening the page must set it again. If all of that passes after the rename, nothing behavioural moved.